Exporting a list to a spreadsheet file (.xls or .xlsx) fails today with "ERROR: Can't connect to Excel". The plugin tries to drive Excel, and that is not available. Users want spreadsheet exports to produce real workbooks that ordinary spreadsheet readers can open, holding the same cells as the list. Other export formats should keep working unchanged.

Right now, WriteGrid handles format::kXls and format::kXlsx by throwing EExcelNotInstalled with IDS_EXCEL_CONNECT_FAILED. So the tool-mode test checks that an export to C:\book.xlsx throws and that GetLastError reports "ERROR: Can't connect to Excel", and the writer test checks that no book.xls appears. I want those formats to write a workbook themselves instead of relying on Excel. The file name's extension, not the format code, should pick xls or xlsx, because a user may pick one filter and type the other extension. One edge case stays: for an .xlsx name, when GetSpreadsheetVersion() is below 12, I show the IDS_XLSX_NEEDS_NEWER_EXCEL message and return false. That new string means the module's text table grows from 1–47 to 1–49, and its test must follow.

The tool-mode test should set Header1=1 and FileExt1=XLS, then answer the save dialog with filter 3 for both book.xlsx and book.xls. It should check that each export succeeds and that xlrd reads back the rows P, A, B. It should also check that the first save request used filter index 3 and that GetLastError stays empty. The JSON-grid read-back helper moves from the writers test into PluginTest as ReadsBackAs, so both tests can share it.